In this header, the continuation lines of the `WriteStrings` and `IniUpdate` declarations sit two columns left of the opening parenthesis. The other parameter lists align, so these two look off. Their second parameters should line up under the first, for consistency and easier reading.

Both declarations break their parameter list after the section argument. Their continuation lines are indented two columns short of the column just after the opening parenthesis. For the member `WriteStrings`, the vector-of-pairs parameter starts before `std::string_view section`. The free function `IniUpdate` has the same problem under `std::string& bytes`. It looks as though the names were lengthened or the return type reworded without re-indenting. Neither signature changes: the types, names and order stay exactly as they are.

The fix is to add two spaces to each continuation line so `const std::vector...` starts under the first parameter. I could have joined each parameter list onto one line, as `IniLookup` does just above, but the lines would get long. Keeping the break with correct alignment is the smaller change. Since only whitespace changes, there is no behaviour to test. A build is enough to confirm nothing else moved, and any formatter check the project runs should then pass.